The sidebar column changes width whenever a row's badge appears, disappears or grows, so the pane next to it shifts sideways. The sidebar should settle on one width that already fits each title plus the widest badge its row can carry, so the screen beside it stays put.

Right now buildSidebar defines a fit lambda that sets the column's minimum width to the larger of Metrics::sidebarMinimumWidth and sizeHintForColumn(0) plus the scroll bar extent. It runs once, and again on every dataChanged from sidebarModel_. Because the badge is part of each row's size hint, every badge change can widen or narrow the column, and that makes the neighbouring pane jump. The problem is tying width to whatever badge is showing at the moment. I could clamp the lambda so it only ever grows, but the column would still shift the first time a badge appears.

Instead I compute the width once, from a size hint that already allows for the widest badge a row can carry, and drop the dataChanged connection. The hint itself lives in the item delegate or model, and it probably needs to change so it sizes for that maximum badge whether or not one is present. I still need to check that. A test should pin down that the column's width stays the same as a badge is added, removed or grows, and that no title gets cut off.